The structure check for FAT volumes only looks at metadata. It checks that the two tables agree, that folder entries are sound, and that each file's cluster chain fits its size. A volume whose directory looks fine but whose file data sits at the wrong clusters still passes. The check should also confirm that files start with the bytes their name's kind implies, so a misplaced data area counts as disagreement. The walk should cover many more folders than it does now. Callers that only need a yes or no should be able to stop at the first disagreement rather than pay for the full walk.

Today `checkStructures` in the FAT volume samples up to `kTableSamples` sectors of the two tables and reads the root folder, whether fixed or cluster based. It then walks subfolders breadth first, capped at `kFoldersChecked` (64). Each folder passes through `checkFolderEntries`, which judges the "." and ".." entries, the soundness of long-name pieces and short entries, and, for files, whether the chain holds exactly the clusters the size needs, spending from a shared `chainSteps` budget. None of that reads file data. A geometry guess with the wrong data-area offset can therefore produce perfectly consistent directories and chains while pointing every file at foreign bytes. That is the gap.

The cheapest evidence about the data itself is the first bytes of files whose extension names a kind. There is a shared kind-signature helper, `ExtensionGivesKind` and `FileHeadFitsExtension`, so I will use it here and keep the same head check in the exFAT and NTFS volumes consistent. A result of Unknown adds nothing to the tally. Fits adds agreement, and anything else adds disagreement. I gate the read on `ExtensionGivesKind` so that names without a known kind cost no I/O. The read is at most the file size, `kKindHeadBytes`, and one cluster, taken at `clusterOffset(first)`. Heads get their own cap (`kHeadsChecked`, 4096) so the budget stays predictable. Because more evidence is now worth gathering, I raise the folder cap to 4096.

Passing yet another counter by reference is getting clumsy. I will bundle the chain steps and head count into a small `TFolderWalk` struct owned by `checkStructures` and pass it through. The chain check and the head check have independent budgets. A file past the chain budget still gets its head read if heads remain.

The extension comes from the long name when one precedes the short entry, and from the 8.3 extension otherwise. Long-name pieces are met last-first, so each piece is prepended. A piece carrying the 0x40 flag begins a new name, which guards against stale pieces. A deleted entry (0xE5) clears the pending name, and every short entry consumes and clears it. Non-ASCII characters in the extension become '?', which the kind table will not recognise. The short extension has its trailing blanks trimmed. Only entries already on the file branch (first cluster at least 2, size above zero) reach the head check, so empty files and folders never trigger a read.

For the early stop, `checkStructures` gains a `stopAtFirstDisagree` parameter, defaulting to false in the header, which it stores on the tally. Every loop then tests `tally.Done()`: table sampling, the root read, the folder queue, and the per-entry loop. The tally type has to carry that flag and answer `Done`. The base declaration and the exFAT and NTFS overrides need the same signature, and callers wanting a quick verdict pass true. I also need to check how `Done()` behaves when the flag is off, presumably never true.

Tests should use a small FAT image. A file named with a kind-giving extension whose bytes match should add agreement. The same name over foreign bytes should add disagreement. An unknown extension should add nothing and cause no read. A long name whose extension differs from the 8.3 one should be judged by the long name. A deleted entry between a long name and a short entry should drop the long name. With `stopAtFirstDisagree` set, the tally should stop after its first disagreement, and the agree count should stay below that of a full run.